In the test form, pressing Enter on the oxidizer field moves focus to some unspecified place. It should behave like Tab: it should leave the group and land on the "dbchChlorine" checkbox, so keyboard users get a predictable order. Separately, there is no screenshot of the form opened without a test, only with one.

Right now, Enter on the oxidizer widget takes focus away from it, but nothing checks where focus lands. The existing test only asserts that oxidizer lost focus, and that passes no matter where focus goes. It probably goes to the next sibling inside the same group, which does not match what Tab does. I want Enter to move focus the same way Tab does. The test should pin the exact target, the dbchChlorine checkbox, because that is the first field outside the group. It should also still confirm the form stays visible and the result remains Rejected, which shows Enter does not save.

For the screenshots, the existing test saves the parameters page and the characteristics page. I also want an image of the form opened with no test object. That case probably renders only the body part of the form. I'll clear params.test, open the form again through Open(0), and save the grab as TestFormBodyOnly.png. That way the empty-test layout gets captured alongside the other two pages.